When the keyring holding the device token is locked, reading the token can come back as "no token found". The workstation then looks unpaired. A locked keyring should be reported as a read failure, distinct from a genuinely absent token. This must still happen without prompting to unlock and within the bounded read time.

Right now read_now searches with SECRET_SEARCH_LOAD_SECRETS and no unlock flag. An item in a locked collection is probably not returned to it, so an empty result comes back and is mapped to Status::not_found. A locked keyring and a missing token therefore look the same. The locked-keyring test only asserts that the status is not ok, so it accepts this. Each read also builds item proxies, which costs several bus calls, and the token is read at every refresh and every pass.

I'll use secret_service_search_for_dbus_paths_sync, which needs SECRET_API_SUBJECT_TO_CHANGE. It returns the unlocked and locked paths separately. If there is an unlocked path, I fetch its secret with secret_service_get_secret_for_dbus_path_sync. I return not_found only when the search succeeds and neither list has an entry. A locked match, a failed search or a failed get stays as failure. Nothing is unlocked, so there is still no prompt. I also need to free both string arrays. The test should then require exactly Status::failure, with writes still refused.